The stream tests wait on conditions over the whole host log, such as counts of microphone datagrams, ABR switches, held answers or RTSP handshakes. Each wait re-runs its whole-log check once for every event in the log. A long stream logs thousands of events, so these waits slow down badly, roughly with the square of the log length. The waits should re-check only when more of the log has arrived. Separately, when the microphone test finds no datagrams after a reconnect, its failure message says nothing about what the host did see after the resume.

Today waitForHostEvent copies host.events() on every pass and runs the matcher over every event from the first one. Many tests pass it a lambda that ignores its event argument and recounts something over the whole log, such as microphoneDatagrams(host).size() or abrSwitches(host, true). So the count is redone once for each event, on every pass, and each wait grows with the square of the log. The cause is using a per-event matcher to express a condition over the whole log. I want a separate helper, waitForHostLog, that takes a condition with no arguments. It checks the condition, notes how many events are known, then blocks on host.waitForEvent until the list grows or kDriverWait passes. It returns false if waitForEvent comes back empty. That way the condition is evaluated once per read of the log, not once per event.

I also want to fix waitForHostEvent itself. It should keep a `checked` index so each event is passed to the matcher only once, since the log only grows. I still keep it for real per-event matches. I considered only adding the index, but a whole-log lambda would then still run once per new event. That is better than now, yet still expensive, and the call sites read more clearly with a condition that takes no event. So every site that ignores its event parameter moves to waitForHostLog: the bitrate, host files, overlay, reconnect and microphone tests, plus waitForInput.

In the microphone test, the wait after the reconnect becomes a diagnostic. If no datagrams arrive, it walks host.events(), sets a flag from the first "response" event whose path is "/resume", and counts each event kind from that point on in a QMap. The test then reports the counts with ADD_FAILURE, so that a failure shows what the host did after the resume. That needs the QMap include. The tests themselves pin the behaviour down: their conditions must stay the same, and the waits must still time out at kDriverWait.